When a sign-up is saved or a new day begins, the read-only table models throw away and rebuild all their rows, even when only one student comes or goes. Views lose selection and scroll position, and a model that lists every student reloads although none of its rows changed. Stale models should be able to move only the rows that actually differ. Models that cannot tell what changed should still reload as before.

Today followTables() takes a TableStamp, and TableStamp both records table versions and pins the day via ADateHelper::today(). isCurrent() fails if either moved. refreshIfStale() then always calls refresh(), so a date change or any write to the followed tables forces a full modelReset. The only hook that marks the model current again is the modelReset connection. A subclass that wants to patch rows in place has no way to run its own update instead of refresh(), and no way to say "I'm current now" without resetting.

I plan to move the day out of TableStamp into the model as a QDate m_loadedOn. TableStamp then tracks only versions, and isStale() also compares m_loadedOn with today. refreshIfStale() calls a virtual catchUp() that defaults to refresh(). I'll add a protected noteCurrent() that takes the stamp and records the day. The reset connection uses it, and subclasses that insert or remove rows call it themselves. Subclasses such as the student model then override catchUp(). Tests should check that a new sign-up inserts one row and that the next day removes the departed student, with no reset, and that the all-students list sees no signal on sign-ups.